When a reply map in a custom operation-config file jumps back to a step that the server keeps refusing, the operation loops forever. The client then stays busy and never reports a result. The operation should give up after a bounded number of attempts and end with a failure.

In FailBackAction, a 'G' entry in the reply map calls JumpProc with the target step number and nothing else. Nothing counts how often that happens, so a map like "550[G6]" that sends the refused command straight back to itself keeps resending it for as long as the server answers 550. Repeats already have a cap through m_repeats. Jumps need the same treatment. I'll add an m_jumps counter to the class, reset it in ExecuteFtpMacro together with m_repeats, and check it before each jump against m_maxConnectionTry, with a floor of 1 so a zero setting can't forbid every jump. Once the cap is reached I'll call FailOperation with a message that gives the attempt count (jumps + 1) and skip the jump. The counter lasts for the whole operation, not per step, which keeps ping-pong between two steps bounded as well.

A test should load a config whose PWD map jumps back on 550, have the server always refuse PWD, and check three things: the command fails, the engine is no longer busy, and PWD was sent exactly 1 + MaxConnectionTry() times.